When a lesson text is handed to a new run of the program, the old run starts the new run first and only then writes the text into its standard input. If the old run ends or is killed while that writing is still going on, the new run gets a cut-off text, or none, and shows the wrong lesson without saying so. A failed write also leaves the new run already running with partial input. The handover should be all or nothing: once the new run exists, it must be able to read the whole text no matter what happens to the old run.

Right now `handOver` creates an inheritable anonymous pipe, sizing it with `bytes.size() + 1`, and clears the inherit flag on the write end. It starts the new process with the read end as `hStdInput`, closes its own copy of the read end, and only then writes the text in chunks of at most 65536 bytes before closing the write end. Everything from `CreateProcess` until that write end closes is a window where this process dying leaves the child with a partial stream that still ends cleanly, so the child cannot tell. If `WriteFile` fails, the function returns false, but the child is already running on half a text.

I want the text fully in the pipe before the child exists. I'll move the pipe work into its own small helper in a separate header. It creates the pipe, writes all the bytes, closes the write end, and returns only the inheritable read end, or null on failure. `handOver` then returns false before starting anything if that fails, passes the handle as standard input, and resets it once the child has started. Once the write end is closed before `CreateProcess`, nothing this process does later can shorten the child's input. Keeping it in a helper also keeps `handOver` about windows and processes, and leaves the pipe logic testable by itself.

The catch is that no reader exists while the text is written. If the pipe's buffer is smaller than the text, `WriteFile` blocks forever. The size passed to `CreatePipe` is only advisory, so the helper needs a careful look to make sure it can never hang. An empty text still has to give a pipe that reads as immediate end of input. Tests should pin down several things: a text larger than 64 KiB round-trips exactly through the returned handle, an empty text reads as end of input, the returned handle is inheritable, and the child sees the whole text even if the parent ends right after `CreateProcess`.